When a called file begins a message, for example by giving only the speaker and voice, and the caller's lines give the body, the script wrongly reports that a game saved at that message will not show it again. A game restored from such a slot resumes at the call, runs the called file again and shows the message a second time. The backlog relies on this report to keep or drop its entry, so it goes wrong. The report must match what the restored game actually does, including through nested calls.

A text line with nothing pending sets the resume point on the file it is in. When a called file runs out while text is still pending, Step pops back to the caller's data. The caller's resume point was set when its '.' command ran, so it sits on the .CALL line. IsResumeAtText only asks whether current.GetResumeLine() is a text line. For the .CALL it says no. A load, though, resumes at that call, which begins the text again, so the message is shown anew.

I can't judge this from the resume line alone. A .CALL to a file that shows no text would not re-show anything, so "the resume line is a call" is the wrong test. Moving the caller's resume point is also wrong, because the call has to run again to restore the speaker and voice. Instead I keep a flag: the resume point is the call of a file that began the text. It is set when popping with pending text. It is OR-ed, so a call nested through a.txt into b.txt keeps it as it unwinds. It is cleared wherever a resume point is set, which I put in one helper so neither the command nor the text path can forget it. It is also cleared on reset and when a slot is loaded, since loading drops the pending text. Text ended by a command still reports false: the command sets its resume point before the flush shows the message.

The test should pin, for each case, that IsResumeAtText taken at the first message equals whether the restored game shows that message again. The cases are text ended by an empty line or by a command, text begun by a called file ended each way, two nested calls, and text wholly inside a called file.